When the process is close to its limit of open files, the stale-temporary clean-up in a folder can quietly skip entries. This happens when listing the folder or opening a leftover temporary fails with EMFILE or ENFILE. The folder still counts as visited, so those leftovers are never looked at again in this run. The clean-up should report when that limit cut it short. A write that meets the limit should then fail with that cause instead of going on as if the folder were clean.

Today ForEachStaleTemporary returns void. It lists dirFd through ForEachEntry and ignores whether the listing succeeded. It then opens each name it collected that is of the kind sought with O_NOFOLLOW and O_NONBLOCK. If the open fails, the lstat/flock/SameEntry check simply falls through and the name is passed over. Running out of descriptors therefore looks exactly like a name that vanished or is held by a live writer. That is fine for the usual races but wrong for EMFILE/ENFILE: those leftovers are not stale-but-busy, only unvisited. I return a std::error_code instead.

If the listing fails and OutOfDescriptors() holds, I return lastError() straight away, since there is nothing to walk. If a single openat fails that way, I record the error in cutShort and keep going with the other names. Later ones may still open once earlier descriptors are closed, so one failure should not stop the whole pass. At the end I return cutShort. Any other failure, such as ENOENT from a name that vanished, stays silent as before. The errno check has to come right after the failing call, before the next stat or flock can overwrite errno.

The callers have to change too. removeStaleTemporariesIn passes the code on. makeTemporary forgets the first visit and throws FileError::cannotCreate with that cause, so a later write retries the clean-up. RemoveStaleTemporaries deliberately discards the result. A test should cap RLIMIT_NOFILE to near the open count and check that the write fails with EMFILE. It should then raise the limit and check that a second write removes the leftovers.